Several GUI test suites each start the simulated file service by hand. Each one points the TCP socket client at the service's port, starts the client, asks for the media root, waits until that root comes back, and then tears the pair down in the reverse order. The same steps are copied across suites, and so is a small `planRow` helper for timer plan records. The copies drift apart and make every suite longer than it needs to be. I want all suites to share one place that brings the file service up and takes it down, so the task pages test can start and stop it in one call each.

Today the task pages test holds a `ZnSimFileService` member. In `initTestCase` it calls `files.start(0)`. It then points `TcpSocketClient::instance()` at 127.0.0.1 on `files.port()`, starts the client, adds the get-file-root task, and uses `QTRY_VERIFY` to wait until `mediaRoot()` is not empty. `cleanupTestCase` stops the socket client first and the service after it. The refusals, new-records and omitted-fields suites repeat this same handshake, and the refusals suite also defines its own `planRow`. That duplication is the need here, not a bug.

I am wrapping the handshake in a shared `FileServiceLink` in the tasks directory, which the other suites include as `../tasks/FileServiceLink.h`. Its `start()` has to keep everything the old sequence did. That includes the wait for the media root, because the pages I build right after it probably depend on the root being known. If `start()` returned before the root arrived, page construction could race it. Its `stop()` has to stop the socket client before the service, in the same order as before. I considered a fixture base class that all suites inherit from, but a member object is lighter. It also fits next to `SimSession s`, which every suite already holds as a member.

`planRow` moves out of this file. `initTestCase` still calls it to seed the timerplan table, so it must now come from a shared header, probably `TaskSim.h`, which this file still includes and which the other suites can reach. Its fields must not change: `timerplanId` and `enable` as strings, plus `name`. The include of `TcpSocketClient.h` and `ZnSimFileService.h` goes away here, since only the new link touches them.

The behaviour of the tests should not change. Every existing test in this suite must still pass unchanged, and the other suites should pass after their own move to `FileServiceLink`. `files.start()` should fail the `QVERIFY` if the root never arrives, rather than letting the suite continue with no media root. Cleanup must leave no client connected to a stopped service.